When saving a name fails (say, the database file cannot be created), the name stays only in memory. Closing the window then drops it without a word, and the user never learns that part of the female or male name database was never saved. Closing should try once more to write every unsaved name. If that still fails, the user should be asked whether to quit anyway, and told how many names of which database are missing and why. Answering "Nein" keeps the window open so the user can free space and retry. Answering "Ja" closes and knowingly discards the names.

Today a failed write of an added or merged name shows its error message, and the name stays in the in-memory list. The close path only deals with the settings file. The existing test covers that: a failing step of the settings write keeps the old file and keeps the window open. Nothing records that a database write is still outstanding, so the close can neither retry it nor warn about it. I need per-database bookkeeping: which names of the female and male database are still unwritten, and the error text of the last attempt, such as "Datei %1 kann nicht erstellt werden".

At close I first retry the pending writes, before the settings are written. If everything now goes through, the close goes on as usual with no question, the names are appended in order, and tavolin.ini gets written. If something still fails, I ask exactly one yes/no question with the title "Namen nicht gespeichert" and an exclamation icon. It has one line per database that is still pending, in the form "Nicht gespeichert: N Name(n) der weiblichen/männlichen Namen-Datenbank (reason)", followed by "Trotzdem beenden? Diese Namen gehen dann verloren." The retry must not raise its own error message boxes, because the question already carries the reason. I considered reusing the normal save path with its messages, but that would stack several boxes in front of the question.

On "Nein", closeEvent ignores the event, and the settings are not written either. Otherwise a later, successful close would find a settings file already written for a session that is still going on. On "Ja", the window closes, even when settings writing is switched off through the "Ws" action. The names that were never written must not show up in the file afterwards.

The test needs to pin down several things. One name (Eva) is pending for the female database and two merged names (Otto, Udo) for the male one, and both are listed with their paths. "Nein" returns false from close, leaves the window visible, shows no extra messages and writes no ini. A retry without the fault writes the male bytes with CRLF endings and the ini, and asks nothing. "Ja" closes after a single question and leaves Ida out of the female file. Two helper changes elsewhere also touch this path: the SIGXFSZ check now runs on every call instead of once, and path display uses a stateless decoder. These probably keep repeated write attempts and repeated path displays behaving the same each time.